At every start, the clean-up of files left behind by cut-short writes searches the whole program folder, subfolders included. That folder holds thousands of unpacked tool files, so each start walks all of them to find leftovers that almost never exist. Only an unpacking that was cut short can leave new files deep in that tree. The start should search below the program's folder only after such an interrupted unpacking. Leftovers at the folder's top and in its launch folder must still be removed every time.

Today MainWindow passes state_.InstallDir to CleanUpLeftovers as the program folder, and that folder is searched with subfolders included. The MainWindow test follows this. Its "program's folder" row puts a stale ".TarnwickTOOL.launch.new-5k" under Launch/, and its "unpacked tools" row puts ".openocd.new-3" under tools/. Both are expected to disappear because the whole tree is walked. The cost is the walk over every unpacked tool file at each start.

The plan is that an unpacking leaves a mark in the program folder while it runs. It is a hidden ".unpacking.new-<random>" file, and it goes away when the unpacking ends. The clean-up searches subfolders only if such a mark is there. The mark's name matches the new-file pattern, so a stale mark is removed along with the leftovers it points to. A fresh mark from an unpacking still running stays. I considered always searching one known folder, such as tools/, instead. But the unpacking writes to several places, and a fixed list would drift from what it actually writes.

The launch folder is also below the program folder, and launch configurations are written there outside of any unpacking. It therefore has to be cleaned on its own, without subfolders. MainWindow adds state_.InstallDir + ide::kLaunchFolderName to the folders list and includes LaunchFile.h. PlacesOf in the other test helper does the same for "program". The comments in MainWindow and in the LeftoverPlaces header need to describe the new behaviour.

In this test I add an unpackingMark column. The "unpacked tools" row gets true, and the other rows get false. The first row becomes "program's launch folder". When the flag is set, the test writes the mark into SpecialFolderPath() + "/Tarnwick/" and backdates it by 120 seconds, like the old file. The condition that backdates files becomes "anything but fresh". After construction the test checks that the mark is gone, and in rows without a mark it trivially is. That covers three things: a cut-short unpacking triggers the deep search, its stale mark is cleared, and the launch folder is still cleaned without a mark. The separate FileReplace test covers a running unpacking and a look-alike name that is not a mark.